A client object is reused from one download attempt to the next, but some ways an attempt can end leave its connection or its open data file behind. A leftover data file descriptor is especially harmful, because the next step may rename or delete that file while writes still go to the old name. Every attempt should release everything it opened, however it ends.

Right now HttpClient::Download closes writer_ once at its start, and every early return closes socket_, and where needed writer_, by hand. ChooseTarget also closes socket_ itself before reporting a disk-space or folder error. FtpClient::Download does the same with CloseData() scattered across its failure branches. That pattern already misses cases. The ftruncate and stop branches close both the writer and the socket, but the data-file-open error closes only the socket. Any new return path is one forgotten Close away from leaking a descriptor. Instead of auditing each branch again, I want one scoped guard built at the top of Download. It takes the writer plus the sockets that belong to the attempt (socket_ for HTTP, data_ and listen_ for FTP) and closes them on every exit. The FTP control connection is deliberately left out because it can serve the next attempt. The explicit Close calls then go away.

The test should count the entries under /proc/self/fd before and after a single StartDownload. It should cover a complete body, a 404, a garbage header, a dropped connection, a size larger than the drive, and a body with no length. The count must come back unchanged each time, and each case should still return the expected ClientResult.